The CLI survey test that imports, exports and reduces a level book in a comma locale also checks the exact text `reduce` prints and the rejection of a malformed CSV. Both behaviours are already pinned down by dedicated tests elsewhere in the suite. This test should cover only the comma-locale round trip. That keeps its name honest, avoids duplicate assertions that must be edited in several places when a message changes, and leaves each behaviour owned by exactly one test.

Right now `ImportExportAndReduceALevelBookInACommaLocaleAndRefuseABadFile` does three jobs. It imports a level book and checks the row counts. It runs `reduce` with `--benchmark 100` and compares the two lines it prints word for word. Then, after the export checks, it writes a `bad.csv` with "ninety" in column C and expects status 2, a specific error line, and empty standard output. The exact reduce output is what `CliSurvey.APartlyFilledLevelBookReducesOnlyWhatWasSurveyed` is about. The one-line error format belongs to `Messages.AreOneShortLineWithTheReason`. Repeating them here adds maintenance without adding coverage.

I'll rename the test to drop "AndRefuseABadFile" and remove the bad-file block. I'll keep the `reduce` call under `ASSERT_TRUE`, since the later export and the values read back depend on levels having been reduced. Only the comparison of its printed text goes. Short parenthetical comments will point readers to the tests that now own each behaviour, matching how the neighbouring CLI and project-file tests are being trimmed in the same pass. I'd rather not fold these checks into a shared helper: the point is one owner per behaviour, not shared assertions.

What this test should still pin down is the comma-locale part. Import reports 0 updated and 3 added. `export-csv` of the reduced levels reports 3 rows written. The exported sheet reads back with dot decimals and nulls where nothing was surveyed. I should probably confirm that the referenced tests really cover the "is not a number" case for an import, since that exact message text is no longer asserted here.